Every step in the detector chain, even one meant to run on every sample, has to supply a condition function that is called for each sample just to return true. A step with no condition should simply run, with no call made. This keeps unconditional steps cheap and makes tables that build the chain easier to write.

Right now `Always` is a real function that returns true, and `RunSteps` calls `step.applies(in)` on every step without checking it first. A null `applies` would crash, so every step table has to point at `Always`. I want `applies` to be optional in the same way `may_name` already is, with null meaning "always". I'll split the loop's single skip test into two null-checked tests, one for the condition and one for the gate. I'm keeping `Always` as a name, but as a constexpr null pointer of the same function-pointer type. That way existing tables that say `Always` still compile and now cost nothing. Removing it would mean editing every table.

The struct comment and field note need to say that the condition may be absent. The chain test should have steps with `Always`, with a literal nullptr, and with a real condition like `Heuristics`. It should pin down that a null-condition step runs, that gated steps are still skipped, and that the first non-empty verdict still wins.